Saving a plot or picture as a PNG means building the image bytes by hand in every window that does it, and fitting text or sizing a widget's font is also repeated. Windows should share one way to write a PNG file with the same replace and failure rules as text files, and one way to size fonts.

Today frmDyno's PNG export builds the PNG itself. It opens a QBuffer on a QByteArray, saves renderImage into it as "PNG" and passes the bytes to writeUserText, choosing ExistingFile::Replace or Refuse by whether the file already existed. Any other window that exports an image probably does the same. I want savePng(image, path, existing) in the shared UI helpers. It follows writeUserText's rules: an existing file is replaced only when told Replace, a failed write leaves it unchanged, and the reason comes back as an optional QString. Putting this beside writeUserText rather than in each window keeps the replace rules in one place. The header now includes util/user_file.h for ExistingFile, adds <optional> and <QFont>, and forward-declares QImage.

While I'm here I'm adding fittedFont, which gives a font at a point size and makes it smaller when the text would not fit a given number of pixels, plus setFontSize. Both clamp the size to at least 1 point. A room of 0 should probably mean no fitting at all. Tests should cover savePng refusing an existing file under Refuse, replacing it under Replace, and leaving the file untouched when the write fails. They should also check that fittedFont never goes below 1 point and actually shrinks text that is too long.